The PNG read that skips format auto-detection lives privately in VeskAppIcon's source. The icon-baking test copies it by hand so its window image matches, and so would the baking. Each copy can drift from the program's read, and the baked copies would then stop matching. One shared read is wanted.

Today VeskAppIcon's source has a file-local readPng. It builds a QImageReader with the "png" format and turns off auto-detection. The comment explains why: otherwise every image-format plugin gets asked about the file, which loads them all, libjpeg included. The BakedAppIcon test repeats those three lines inline so that its window image matches what windowIcon would produce. The baking step needs the same read for its copies to be identical, and I would guess it repeats it too. BakedAppIcon.h already holds scaled as the one step that VeskAppIcon and the baking share. So the read belongs there as a static inline beside it, and its comment moves with it.

I can then drop the local helper and its QImageReader include from VeskAppIcon. windowIcon and loadIcon will call BakedAppIcon::readPng. The test's hand-built reader collapses to one call, so it compares windowCopy against exactly the program's read, both by value and by format. The iconbake tool probably needs switching over as well, and I should check it.